The app host loads the QML window, but it never brings up the client core behind it. There is no API client pointed at the configured base URL, no token store in the data folder, and the configured start address is ignored. A login token passed in the start link is dropped. The host should own the core, keep its token in the data folder, and consume a token handed over in the start address. Tests should be able to prove all of this without a system credential store.

Today AppHost's constructor only stores the config and applies the identity, and load() goes straight to fonts and the QML engine. Nothing creates the client core, so QML has no core to talk to. AppConfig's apiBaseUrl, dataDir and startAddress have no effect. I'll have the host create a ClientCore in its constructor, pointed at apiBaseUrl with the token store rooted in dataDir, and register it as the process-wide instance so QML resolves to this host's core. load() hands startAddress to the core first. The core returns the address to actually open, and that is probably the start address with its boot fragment stripped. The host keeps this as initialAddress. Because the window holds core objects, the destructor has to tear down the engine before the core goes. The native services and the updater setup belong in the same path, with run() creating the services early and passing them in.

The host test needs updating. It sets LUMORA_TOKEN_STORE to "file" so no credential store is used. It gives settings and data their own subfolders and points the API at an unreachable local port. It uses a start address whose fragment carries "lmboot=t%20k" next to another parameter. The test should pin that ClientCore::instance() is the host's core and that the base URL passes through. It should check that the initial address keeps the query but loses the whole fragment, and that the token decodes to "t k". It should also check that the token file lives under the data folder rather than the settings folder.